When the login password is edited in the settings and saved, it is written in plain text into Lintor.ini. On desktops that run a keyring, the password should be kept in that keyring instead and stay out of the file. Without a keyring, saving should work as it does today.

In SaveChanged, the LoginPwd case sets s.LoginPwd and calls WriteKey, so every saved change to the password ends up in the ini file. Startup is about to read the passwords from the desktop's keyring through SettingSecrets::Take. The settings save path has to match that, or the next edit would write the password back into the file. I route the save through SettingSecrets::SaveLoginPassword(s, text). It returns whether the keyring took the value. If it did, the file is not touched. If it did not, because no keyring runs or the passwords do not live there, I keep the old behaviour of setting s.LoginPwd and writing the key.

I leave it to the helper to update s in memory when the keyring takes the value. I still need to check that it really does. A test should cover both branches. With a keyring, saving leaves no LoginPwd key in the file and the value is in the keyring. Without one, the file gets the key as before.